A touchpad tap, or any mouse click shorter than a frame, is lost. The mouse's once-a-frame poll only sees whether a button is down at that moment, so the game never registers the click. Keys already count presses made between polls, and mouse buttons should behave the same way.

Today the input device interface offers only IsButtonDown, which reads the button's live state. The mouse's per-frame update asks that for each of the three buttons, so a press and release that both fall between two polls leave no trace. PollKeyboardState already handles this case for keys by treating anything pressed since the last poll as down. I want the same for buttons. I'll add a virtual poll on the interface that fills a three-entry array indexed by MouseButton. Its default falls back to IsButtonDown, so any device that can't remember presses still works and nothing is forced on other implementations. The SDL device probably needs to override it with a mask of button-down events gathered by its event watch. Because the keyboard also reads buttons as keys, each consumer should take its own copy of that mask.

On the mouse side, the poll has to happen once per Update, before the wait-until-still check. That way a tap made during the wait is consumed there and doesn't show up as a click later. The frame's button loop should then use the polled array rather than calling IsButtonDown again. The test device needs a way to tap a button. Tests should pin down that a tap reads as pressed, triggered and listed for exactly one frame and as up on the next, and that a tap during the wait keeps the mouse waiting and never surfaces afterwards.